The main window opens too small for some property pages. A new profile gets only the edition's minimum frame size, so larger pages, especially when both applications are enabled, are clipped. The window should open big enough to show every page and never shrink below that.

Today the main frame's size comes only from the profile. PlaceFrom moves the window and resizes it when the stored DX/DY are positive, and the minimum is the edition's m_nFrameMinDX/m_nFrameMinDY. Nothing looks at what the pages need, so a page with more controls than that minimum holds can end up clipped. I want the frame to take its size from the largest page the document's pages may need. I'll have the view reserve that minimum page space, flush the posted layout requests so minimumSizeHint reflects it, and set the window's minimum to the larger of that hint and the edition minimum. I'll clear the explicit minimum first, because an explicit minimum replaces the layout's own.

A new profile is one whose size is still at or below the edition minimum. I have to check that before raising the minimum, or the window grows first and the check fails. A new profile then gets a default size: the minimum plus the gap between the pages' preferred and minimum sizes, never negative. A stored size is kept but grown to at least the minimum. I'll keep that default in a member, 800x600 until the frame has been fitted, and expose it so tests can compare against it. The tests should cover the configuration, phonebook and both-applications cases. At both the default and the minimum size, every page's minimum must fit inside the sheet's stacked area. The startup test should expect a new profile to open at the default size instead of resizing to fixed numbers.